The path, stock and consist list editors each build the same filter-panel controls by hand: the Driveable and Status choices, the Apply Filter button, the filter picture and the panel of new items. Each one also keeps its own copies of these members and its own connections to Apply Filter. The three have to be kept in step by hand. The shared list-editor dialog should own these controls once, and every editor should build and wire them the same way.

Right now each BuildFilterPanel, including the one in TEditPathListsDlg, calls NewDriveableFilter, NewStatusFilter, NewApplyFilterButton, NewFilterIcon and NewLotsPanel itself. Each then connects the combo boxes' activated signal and the button's clicked signal to its own ApplyFilterBtnClick. The member pointers are declared separately in each subclass. Stock and consist also keep a newLots_ and copy Panel and Number out of it, while paths pass nullptr and keep only the Panel. I want to lift the members, including newLots_, into TListEditorDlg, and give it two helpers. I need two instead of one because Driveable sits before the editor's own text filters, and the rest comes after them. Keeping that order probably matters for tab order and stacking.

For paths, the null caption name must still yield an empty new-items panel. Assigning NewLotsNumberLbl there too is harmless. Stock and consist still read newLots_.Items into their own label after the call. Connecting to TListEditorDlg::ApplyFilterBtnClick only works if that handler is virtual or shared; I need to check that. The subclass headers lose their duplicate members, and filterwidgets.h moves into the base header. A test should confirm that choosing Driveable or Status, or clicking Apply Filter, still refreshes each editor. It should also confirm that the path editor's new-items panel stays empty.